Closing the SFX Manager window should only hide it. Any sound still playing, such as a looping bell, should keep playing. The manager's QML object should stay alive, and showing the manager again should bring back the same window with the same sounds playing. Closing must not be read as a click to add a sound effect instance. Nothing currently pins this down, so a change to the close path could quietly stop sounds or destroy the window.

I want a test that shows the manager, checks its "SFX Manager" title and 640×480 minimum size, and starts a bell instance. I create the bell with -1 as the third argument, which probably makes it loop. The test waits for the bell's cover to go, plays it, then clicks "closeButton". After that the window must be hidden, Playing() must still list only the bell, and manager->QmlObject() must be non-null. Calling manager->Show() must make the window visible again with the bell still playing. A QSignalSpy on addSoundEffectInstanceClicked must count zero, so closing is never mistaken for the add action. The change needed to make this pass may sit in the QML or the manager class, and I still need to check which.

One thing needs fixing first. aFailedPlayDoesNotStick calls RefusePlay on its clap instance, and that refusal lasts for the whole process. The instance uses whatever id AddInstance hands out by default, so a later test's instance could probably get the same id. The bell would then be refused and Playing() would come back empty. I give the clap the explicit id "refused.1", with a comment saying why, so it can't collide with the ids other tests use.